When a protocol's IF tests remote-control or serial-terminal text, the condition quietly evaluates as "nothing received", because those parts are not in the program. The run should say so: one notebook line per such IF, naming the event and which text source is unavailable.

In ExecuteIf_45, sources 13 and 14 stand for remote control and the serial terminal. Neither exists in the program. The case sets result from whether IfOperator is 1, so a "not" condition is true and its body runs. It sets status to "BatchComm. " or "SerialComm. " and then breaks. Nothing tells the user that the test never really looked at any text. Other missing-part events are meant to be reported with a " ## ... not available ## " style line, and this IF case should match them.

I'll keep the result logic as it is, so the run goes on past these events. I'll add an AlertLine_ProtRun call that builds its line from Keyword_ProtTree(event.kind) plus " on remote-control text" or " on serial text", chosen by IfLeftSource == 13, and ending in ": not available ## ". A test should run a protocol holding both sources with operator 1 and a beep in each body. It should check that the beeps sound, that the run finishes, and that each exact line appears in the notebook.